The low-volt threshold spinner on the advanced tone-remote tab is a bare vertical scroll bar pretending to be an up-down control. It looks and behaves like a scroll bar instead of a pair of arrow buttons. It needs a guard flag so that setting the value from code does not count as a user edit. Replace it with a real up/down arrow control that only reports changes the user makes. Also fix the odd column stretch in the ident grid and the cramped two-column layout of the voting grid.

Right now udpLowVoltThresholdChange is a QScrollBar. It has an inverted appearance so the upper arrow raises the value, with single and page step 2 over kThresholdLowest..kThresholdHighest, and its height is pinned to the text box. Its valueChanged fires on programmatic setValue too. So showThreshold wraps the call in settingSpinner_ to keep from calling udpLowVoltThresholdChange_Change and wrongly setting the document modified. That flag is fragile and spreads to every caller. I'd rather use a small platform::UpDown widget that takes the range and step in its constructor and exposes onChange, which fires only on the user's button clicks. setValue from showThreshold then stays silent, so settingSpinner_ and the QScrollBar connect go away. The header only needs a forward declaration in namespace platform.

The test should stop using triggerAction and instead click upButton(). It should check that 10.7 steps to 10.9 and that fModified becomes true. Separately, the ident grid should stretch column 1 (the field) rather than the empty column 2. The voting grid's row lambda drops its column argument and stacks every caption, box and unit pair in its own row, with chkSimocoPhilips and the vote level moving down and stretch moving to column 3 and row 10.